The tray icon's tip is cut at 64 UTF-16 units. When an emoji or another character beyond the first plane straddles that cut, the tip keeps half of the character, and the notification area shows a broken glyph. The tip should leave out such a character whole rather than split it.

Today fitTip returns text.left(tipLength), a plain cut at 64 UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, takes two units, a high surrogate followed by a low one. If the high surrogate lands at position 63 (index 63, the last unit kept), the cut keeps it and drops its partner, leaving an orphan surrogate in the tip. The fix is to compute the length as the smaller of the text size and tipLength. Only when the text is actually being cut, and the last unit kept is a high surrogate, do I step back by one. The text-shorter case needs no check, because nothing is cut there.

I keep the limit in UTF-16 units rather than counting code points, because the notification area's limit is in units. So the tip can end up 63 long. The comment on fitTip needs rewording to match. The test should put 63 'x' characters before an emoji followed by '!' and expect exactly the 63 'x's. The existing 70-'x' and short-tip cases should still pass.